The Ethernet media test fixture registers its test device model by hand in SetUp, and two tests that need a second device type repeat the same registration block nearly verbatim for that other type. Any change to how a test device is built, such as which interfaces it gets, now has to be made in three places, and the copies can drift apart. I want one shared way in the fixture to register the test device model for a given type. The test behaviour must stay the same, so this stays a pure cleanup of the tests.

Right now the fixture's SetUp calls RegisterDevice with TestInfo(TYPE) and a lambda. The lambda creates a TTestDevice through TIaAObject::Create, attaches an Ethernet interface with CreateEthernetIntf, and returns it as an IntfPtr<IDevice>. Two tests, WhatItsServicesSaidDuringAnUpdateAppliesWhenTheUpdateEnds and OnlyTheGoodbyeOfItsLastServiceTakesADeviceUnderUpdateDown, each declare kOther as TYPE + 1 and then repeat that whole lambda with kOther in place of TYPE. The only difference between the three copies is the device type.

I'll pull this into a static member of the fixture that takes a TOTDeviceType and does the registration. SetUp calls it with TYPE, and the two tests call it with kOther. The one detail to get right is the capture. The existing lambdas capture nothing, because they refer to TYPE and a constexpr local, and neither needs capturing. Once the type is a function parameter, the lambda has to capture it by value so the factory still has it when the registry calls it later. A reference capture would leave it dangling. The helper must be static, or at least callable from TEST_F bodies. TEST_F bodies are derived from the fixture, so protected access works. Static also keeps it free of fixture state, since it touches nothing but the registry.

Another option would be a free helper function outside the fixture. Putting it in the fixture next to SetUp keeps it beside ClearDeviceRegistry and the other setup code it belongs with, and the tests already reach fixture members. I'll add a short comment saying it registers the test device's model for a type, along with its Ethernet interface.

Behaviour should not change. The order of calls in SetUp stays the same: ClearDeviceRegistry runs first, then the registration, then InitializeOTServer. The two tests still register kOther before their cases run. No new test is needed. The existing suite passing unchanged is the check, especially the two multi-type tests, which would fail if the captured type were wrong.